Each multipart upload keeps its file parts in memory up to its own per-request limit, which never exceeds 16 MiB. Nothing caps the total across requests, so many parallel uploads can together hold gigabytes. I want a process-wide ceiling on in-memory file-part bytes across all concurrent form parses. A part that finds no room should go to disk right away rather than wait for another upload, so memory stays bounded under load without stalling clients.

Today the parser's readBody callback, until the part has spilled, appends a chunk to part.data whenever part.data.size() plus the chunk still fits fileBudget_. Otherwise it creates the spill file, writes what was held, frees part.data and streams the rest to disk. That bound applies per request only. I want a static process-wide allowance sized by a new header constant. Each Form carries a ByteAllowance::Share, and the in-memory check also asks the allowance to grow that share by the chunk size. Spilling must not block the way the JSON decode allowance blocks, because spilling to disk is always an option. So I use a non-waiting tryGrow and not take. When a part spills, its held bytes go back through memory.shrink, since they no longer sit in RAM.

The share has to travel with the Form. The move constructor and move assignment in this file both need to move `memory` as well. Otherwise a moved-from form would keep the bytes, or the destination would lose track of them. The release on destruction is probably handled by the Share itself, and I need to check that. Tests should pin down three things. With the allowance exhausted, a small file part spills even though the per-request budget has room. A spilled part gives its bytes back. Dropping or moving a Form frees its share exactly once.